The video player's sound and clock need to behave properly. The position it reports should match what is heard. Today it can run ahead of real time when sound is decoded faster than it plays.

When sound cannot play at all, a video must still play normally. That covers two cases: no sound server is reachable, or the sound server disappears partway through. In both cases the pictures should keep wall-clock time, the video should end at its real length, and the play should be reported as a full play.

A silent video should report about ten positions a second.

The stream test already waits for the end and checks the reported positions afterwards. Nothing, though, checks that a position is not ahead of the clock. A player that takes its position from how far the sound has been decoded, rather than from how far it has been played, would pass every existing check. My guess is that this is what is happening: decoding runs well ahead of the output, and the position follows the decoder. So I want the position to come from what the output has actually played. The assertion for that is simple. Take a steady-clock time just before start, wait until position reaches 1.0, then require that it is no more than the elapsed seconds plus 0.2.

The second gap is sound failure. If the clock is driven by the sound output, then a dead output probably freezes that clock. The pictures would stop advancing, the end would never be posted, and the full-play report would never go out. Losing the sound should cost only the sound. The picture side needs to fall back to the wall clock when the output cannot open, or stops accepting data, so the video still ends at its length. I prefer this to failing the open when there is no sound server. A user without audio should still be able to watch the video.

There are two distinct ways the sound can be lost, and I want both covered in one test driven by a small table of cases. The first is no server from the beginning. I point the output at a "unix:" path inside the cache directory where nothing is listening. The second is a server that goes away mid-play. I start a real PulseDaemon, wait until framesRendered reaches at least 10 so playback is truly under way, then destroy the daemon. Each case needs its own SoundLibrary configured through OutputConfig::pulse(server), plus its own message recorder, report recorder and DShowPlayer. The fixture's shared player and shared sound setup cannot be redirected to a broken server, so they cannot be reused here.

For each case the test waits up to 20s for a UM_VIDEO_POSITION message whose wParam is positive and equal to lParam, which is how the end is reported. It then checks three things:
- at least 3s of wall time has passed since start, so the pictures kept their time;
- more than 50 frames were rendered;
- exactly three reports arrived, the third being "1:0:777:30000002", which is the full-play report for member 777.

SCOPED_TRACE labels which case failed.

A related adjustment concerns a video without sound. Its positions are driven by the pictures, and I intend those to come at about ten per second rather than on every frame. The existing expectation of more than 50 positions would then be wrong. I lower the threshold to more than 20 and attach a message stating the intended rate, so a future failure explains itself.

The player itself needs the matching work. That means a played-position clock for the sound path, and a wall-clock fallback that switches in when the output fails at open or partway through. I still need to check how the pipeline reports an output error today, and whether the end and full-play logic depend on sound having played. The asynchronous open introduced alongside this is why the window tests now wait for opened() instead of asserting it straight away. These player tests call open() and check its return directly, so they probably still rely on a synchronous open path, and I should confirm that path remains.